The start-up warm-up thread lingers after the start, keeping its stack pages, and it still builds font engines for fonts that only the main thread uses. The session bus connection it makes is queued as separate work. Wanted: the session bus connected from the thread's own start, with one remaining handover once the application object exists, and no wasted font engines, so startup stays fast and lean.

Today main creates TWarmUp first, then hands it TWarmUp::ConnectSessionBus before the arguments and application object are made, and later PrepareMainWindowFonts. The thread loops over a deque of work until it is closed, so it lives through the whole start. That means it keeps the stack pages that fontconfig's reading used. PrepareMainWindowFonts measures fonts there, which makes font engines on a thread that never draws. The plan is for Run to connect the session bus itself right after FcInit. Qt makes that connection once per process, on whichever thread asks first. After that the thread takes a single Then() work item and ends.

So in main I drop the ConnectSessionBus call. The remaining Then(PrepareMainWindowFonts) stays after the application object is made, and only its comment needs shortening. Then() accepts at most one item, so a second call would now be silently ignored, and main must not hand over anything more. Elsewhere PrepareMainWindowFonts only reads the families list. The version label's width is set when it is first shown, not measured in FormCreate, and a test should pin the label's place after it shows.